When a client hammers the station's web pages, the threads that answer them, and the door that accepts the connections, compete with the bench's runs at full priority. A slow or busy page can then take processor time that programming needs. Pages and event streams should yield to the runs. Their total CPU should also stay bounded, so that however many clients ask at once, the rest of the machine is left for programming. Requests that change the bench and start runs must not lower the priority of the runs they start.

Today the door runs one epoll thread and hands each complete request to one of two pools. Requests go to the event-stream pool when the IsStream callback says the head opens a stream, and to the "velko-http" workers otherwise. By default there are 8 workers and 36 stream threads. Every one of these threads, the door's included, runs at the process's priority. The API's OpensEventStream only recognises "GET /api/events", so a POST that starts a run is answered on an ordinary worker like any page.

The obvious fix is to renice the door, the workers and the stream threads, say to 10. The catch is that a Linux thread's nice value is its own and is inherited by the threads it creates. Without privilege, a thread can't bring its nice value back down. If a POST that starts a run stays on a lowered worker, the run's threads would start niced too, which is the opposite of what I want. Renicing the whole process fails for the same reason. So I split requests three ways. I replace IsStream with a Classify callback returning a Kind: Query, Control or Stream. Control requests go to a small pool of their own, two threads by default, created with nice 0 so the runs they start keep the process's priority. The API's classifier marks "GET /api/events" (followed by a space or '?') as Stream, any "POST " as Control, and everything else as Query.

DoorLimits gains controlWorkers, nice (default 10) and workerCpuShare (default 0.5 of one processor, for all query workers together). I'm giving the longer comments their own lines so the struct stays readable. The header's opening comment should say which threads yield and which don't. CWorkPool now takes a count, a nice value and a CPU share, and Offer takes the connection's address. That pool code needs its own look: it should treat a share of 0.0 as no cap, which is what I pass for the control and stream pools, and apply the nice value on each thread it creates. The door thread names itself "velko-door" at the start of Run and lowers itself only when nice is positive. A nice of 0 then leaves every thread's priority as it was.

Dispatch computes the kind once. It still sets connection.stream for streams and picks the pool from the kind. The existing path for a pool that refuses an offer stays as it is, so a burst of POSTs past the two control workers is handled the way overloaded workers already are. The destructor and the end of Run must stop m_control alongside the other two pools, or its threads would outlive the door.

A subtlety: the 0.5 share applies to query workers only. Streams mostly wait, and capping control workers could slow the start of a run.

The test should start a paced run with a POST and wait for a progress event on a stream, so that the door, workers, stream threads and run threads all exist. It then reads each thread's name and nice value under /proc. It pins that velko-door, velko-http and velko-events sit at 10, that there is exactly one door thread, and that every other thread, the run's and the control workers' included, is at 0.